Pathfinding for units that fill a single block is slower than it needs to be. During one search, the general route expansion re-runs the same cell and occupancy tests on a block every time a neighbour offers it. Single-block searches should work out each block's tests at most once per search, with the same routes as today.

Today each TPathRecord holds a cost, a stamp, a direction and one byte, `expanded`. BestFirst uses that byte so a block's neighbours are not offered twice at the same cost. Every call to ExpandRoute then evaluates the pass test (layer, water level, blocked, standing units) and the occupied test on each neighbour from scratch. A block reached from up to eight sides pays for those tests again and again. The record already lives for one search through `stamp`, so the cleanest cache is to turn `expanded` into a bit set. One bit stays for "expanded", and there are known/result bits for the pass and occupied tests. A separate per-search array would duplicate the stamp logic.

SetCost has to clear the whole flags byte, and so does a new Touch, which stamps a block whose tests are queried before it has a cost. The cached answers are only valid while the map and the unit do not change mid-search, and I should confirm that. I also want a single-block expansion templated on whether walls matter, with precomputed index offsets. Tests should check that single-block paths match the general route on mixed maps: water, blocked cells, own-unit cells, and arrival radii ending on walls.